When a link fails, the diagnosis names the settings the way the window does: the "115Kb" box and "PC ++", plus a passing mention of --delay. A command-line user cannot act on that. Each front end should name its own settings in the advice. Where it helps, the advice should suggest a concrete value, such as the other speed or a longer delay.

Today `diagnose` in the engine builds its advice from fixed text. `speedCheck` always speaks of the "115Kb" box. The late-reply branch says "PC ++, or --delay on the command line". So the text mixes both front ends and gives neither a value to try. Rather than adding a flag for "CLI mode" and branching in the engine, I want the caller to pass the words themselves as a `SettingWords`. Its defaults keep the window's wording, and the parameter is defaulted, so existing callers still compile.

A phrase may carry %1, and the engine fills it in. For speed that is the other rate: 115200 when the port runs at 9600, else 9600. For the delay it is twice the current delay, clamped to between 10 and `maxReplyDelayMs`. Words without %1 have to pass through untouched, so `worded` checks for the placeholder before calling arg. The CLI probably needs to supply its option-based words, and the test rig needs to control the TAMSEL_* variables. Tests should pin down both kinds of wording, the swapped speed, and the clamping at both ends.